Some malformed inputs found by fuzzing still break document loading, or break later when objects and pages are read. Loading is meant never to throw, whatever the bytes. I want every one of these inputs kept in the repository and checked automatically. Each one should either load or fail cleanly, and afterwards every object and every page should be readable, so these breakages cannot come back.

Today the bounds checks in ReadCrossReference, BuildObjectIndex and LoadRecord compare record offsets against fileSize_. After leading junk is cut, fileData_ is shorter than the file, so an offset can pass the check and still lie past the end of the data. The substr on the string_view then starts out of range and throws, which breaks the promise that loading never throws. I will bound these checks by the real data length through a small DataSize helper instead of fileSize_. Decryption is also gaining a per-record hook in LoadRecord, which gives the walk over every object one more path to run through.

For the test I want one case that walks a folder of stored inputs, not one test per file, so a newly found input only has to be dropped in. For each file it reads the bytes in binary mode, calls LoadFromBytes, calls GetObject on every record, then selects each page and asks for its resources. It asserts nothing about whether loading succeeds, because some inputs are meant to fail. A failed load leaves the document cleared, and the loops then have nothing to visit. SCOPED_TRACE names the file that broke. Counting the inputs and expecting more than zero stops an empty folder from passing silently. The folder path is built from EXTRACTIMG_SOURCE_DIR, so I still need to check that the build defines it for the test target.